Double-clicking a report file, or running `dalko FILE.rvj`, should open that report, but today the program only shows the splash and then the calculator choice screen, and the file is ignored. The splash should still appear as usual. After it, the first page of the right calculator (general or boiler, decided by the file itself) should appear, already filled from the file and active. If the file cannot be read or holds a bad value, the user should see one error box and then land on the usual choice screen, with no values partly changed. The splash should also stay centred on the screen.

Right now `Program::start()` only presents `TLogo_F`. When the splash timer fires, the program probably always moves to `TProg_FL2`, the screen where the user picks a calculator. Nothing carries a report path from the command line into the windows, so a file given at launch has no effect. A file association that opens the program with a file therefore needs the user to go through the open dialog by hand.

My plan is to let `start` take an optional report path and store it in `m_reportAtStart`. Where the splash ends, the next screen comes from `screenAfterSplash()` and is no longer fixed to the choice screen. With no path, that is `TProg_FL2` as before. With a path, it reads the file with `report::readFile` and picks the calculator through a small `calculatorOf` helper built on `report::isBoilerFile`. It loads the lines with `loadReport` and returns `TProg_F` or `TT_F1`. I run all of this inside `errors.run`, so any exception turns into the normal error box and the fallback stays `TProg_FL2`. I don't load the file before or during the splash. The splash must be the only visible window at first, and an error box shown over the splash, or the calculator appearing before the splash ends, would break the order users expect: splash, then the box if needed, then the screen.

Several edge cases matter. A missing file must produce "Cannot open file". A general file with "abc" where `TProg_F3.ComboBox1`'s index belongs must produce "''abc'' is not a valid integer value." In both cases there must be exactly one message, and the general calculator's lines must still equal `GeneralDefaults` afterwards. A refused file must not leave half-applied values. I still need to check that the reading or conversion fails before anything is written to the forms, or that `loadReport` applies all or nothing. For a boiler file, the object name must land in `TT_F1->Edit1`, and that field must stay enabled, since loading sets the rest of the page state too.

Other code has to change as well. The entry point has to parse its arguments, probably with `QCommandLineParser`, and pass the positional file to `start`. It also has to report usage errors sensibly. Setting the application name keeps the settings paths stable. I also want Qt's own Russian catalogues installed, so that the parser's built-in texts match the program's language.

The tests will live beside the existing `Flow` tests. One checks that after `start()` the splash's frame is centred on the primary screen's available geometry, within one pixel, and is the only visible window. A second writes a general report and a boiler report in turn to a temporary "отчет.rvj". For each, it builds a fresh `Program` and shortens `Timer1` so the test runs quickly. It then starts with the path and asserts that only the splash is visible at first. After waiting, the first page of the matching calculator must be the sole visible window and active, and `reportLines` must reproduce the written lines exactly. That round trip pins down that every field was loaded, not just the title.

The third test covers the refusals. It uses the missing path and the bad-index file, waits for `TProg_FL2`, and expects a single captured message with the expected text. `TProg_FL2` must be the only visible window, and the general defaults must be untouched. Rebuilding `Program` in each loop keeps the cases independent. I'll use `QTest::qWaitFor` with a generous timeout so the timer's timing doesn't make the tests flaky.